The shimmer reverb cannot say how long it keeps ringing once its input stops. Callers therefore cannot report an accurate tail length for it. A render could cut the shimmer's decay short, and a caller could not know when the output has gone silent. At given decay and size settings, the reverb should report a tail length that errs on the long side and does not include pre-delay.

Right now the shimmer reverb's render shapes its feedback from the decay setting and runs it through an unnormalised Hadamard matrix. Nothing lets a caller ask, without running the network, how long it rings. The header should gain a static query taking decay and the size stride, so it can be asked before prepare. The matrix reverb is getting the same kind of query. Both should pass their numbers to the shared feedback-tail helper so they stay consistent.

The query should mirror render exactly. Decay is clamped to 0.001 through 1 and raised to the power 0.2, then scaled by maxFeedback. One pass through the matrix gains sqrt(8), so the loop gain must include that factor. Reading the longest line from ShimmerReverb8x8::lineDelaySeconds for the clamped stride is better than a hard-coded figure like the matrix reverb's 31 ms, because it keeps the query in step with the delay table. The longest line also gets the right offset and the modulation swing added, so the estimate leans long. The stride clamp to 0 through 10 probably matches render, which is worth checking. A test should pin down three things: the tail grows with decay and with stride, it stays finite at decay 1, and out-of-range inputs clamp.